On a terminal without UTF-8, the calendar's month headers print the en dash between Gregorian and Hijri month spans and the middle dot between title parts as multibyte characters, and these come out as garbage. On such terminals the headers should use plain ASCII: "-" for the dash and " - " for the separator. Persian output should keep its current punctuation.

Today the header code writes "\u2013" inline wherever it joins the two ends of a span, both for the Gregorian range and for the Hijri months. The cal command joins title parts with a literal " \u00B7 ". Nothing asks whether the terminal can show these characters, so a non-UTF-8 terminal gets mangled bytes. The command's context will learn whether the terminal is ASCII-only, and that flag has to reach the drawing code. GridStyle already travels to every header routine, so I'm putting an ascii flag there, next to persian and colour, rather than threading another parameter through. Dash() and Dot() on the style keep the choice in one place, so the call sites don't repeat the ternary.

Persian output is already non-ASCII throughout, so when persian is set both accessors keep the Unicode forms. The Hijri fallback that drops the first year still measures width with DisplayWidth, and a one-column ASCII dash doesn't change that logic. Tests should check that ascii English headers contain "-" and " - " and no multibyte punctuation, that Persian stays unchanged, and that the default output is unchanged.